The verification programs build their input decks and read their outputs with helpers of their own: a private column formatter, hand-written counts and option-code records, and their own parsers for the graphic file, nodal tables, flux tables and mass balances. The whole-run tests already have a shared deck builder and readers for the same formats, so there are two copies of each format to keep in step. Each benchmark also works out its counts record by hand. The verification programs should build decks and read outputs through the shared test-support code, so a format fix is made once and a count can no longer disagree with the records that follow it.

Today this header holds a second implementation of the deck format. `fx` fits a real into a free-format field of width w. `i5` writes a five-column integer. `Counts` and `Codes` render the counts record and the eleven option codes. `jobRecords` writes the run type, the listing, the graphic file and the title. `FlowMedium` and `TransportMedium` render medium records, and `nodeValue` writes prescribed values. Each benchmark strings these together in record order and fills in the eight counts by hand, for example `Counts{ne, 1, 1, 2, 0, 0, 3, 1}` beside separately written observation and profile lines. Nothing ties a count to the records that follow it. The readers repeat the same pattern: `number` handles three-digit exponents written without the E, `parseRow` splits the I10/E11.4 rows, and `readGraphic`, `nodalTables`, `fluxTables` and `balances` scan the graphic file and the listing by fixed columns.

The whole-run tests already carry a structured builder in the test-support namespace, `qmrtest::FlowDeck` and `qmrtest::TransportDeck` with their medium types, and the same readers. So the fix is to delete the local copies and bring the shared names in with using-declarations. The verification sources do `using namespace qmrverify` and call `number`, `readGraphic`, `balances` and the rest unqualified, so those calls keep compiling unchanged. I could make `fx` and the local `Counts` forwarders to the shared code, but that would keep the hand-assembled record order, and the hand-written counts are the real weakness. The builder lets the counts come from the lists a benchmark fills in, probably from the sizes of values, fluxes, nonuniform, observations and profiles. That removes a whole class of mismatch.

Only one piece of verification-specific setup is left: every run writes a listing and a graphic file, has no flux file, and uses the title "verification benchmark". A small template, `verificationDeck<D>`, sets those three fields on either deck type. That beats copying the same three assignments into every program.

Each benchmark then has to be rewritten against the builder's fields, and there are details to watch. The medium aggregates are filled positionally, so the field order (conductivity, specific storage, storage coefficient, thickness or base elevation, recharge, leakage, fixed head, width) must match the old record. With eight values given, the maximum leakage rate defaults. The old transport deck skipped the time-step record when steady and skipped the Darcy-velocity record when a velocity file was read. Setting `delta1` or `darcy` unconditionally is fine only if the builder omits them in those cases, and I need to check that it does. The pumping deck's mesh record ends in an integer (0) after a logarithmic mesh, while the uniform meshes end in a real grade of 1.0. The builder must reproduce both forms. The erfc case switches on non-uniform initial heads only when t0 > 0, which should now follow from whether `nonuniform` is empty. The Dupuit deck needs the iteration-criteria record, which is `nitmax`, `toler` and `relax`.

Any other verification source that still calls `fx`, `i5`, `nodeValue`, `record` or `jobRecords` stops compiling and must be converted too. I need to search for those names, and the compiler will catch any I miss. The header comment changes to describe the deck records as coming from the shared builder.

For testing, the strongest check is that each converted benchmark produces the same deck text as before. If the decks match exactly, the benchmarks should still pass against their analytical solutions at their existing tolerances, so none of those tolerances should need to change. The cases that most need pinning down are the steady transport run that reads the flow run's velocity file, the radial logarithmic mesh with a flux at node 1, and the erfc case with non-uniform initial heads. Each of these exercises a conditional record that the old code wrote by hand.